In -daHist and -daFlex runs, korim never warns about -ave, even when a file name follows it. These modes treat -ave as a switch and never write that file. A user who types "-ave out.tab" gets no output file and no hint why. They should be told the file is not written. When -ave only acts as a switch, korim should stay quiet.

Today warnUnwrittenOutputs sets aveSwitch for any run in kModeDaHist or kModeDaFlex, so -ave is skipped in those modes whatever follows it. That was meant for cases like "-ave -noave", where the next word is another option and -ave only plays the part of the switch. But it also hides the real mistake: the word after -ave is a file name that these modes do not write, and the user is told nothing.

The fix is to tie aveSwitch to the mode and also to what p.aveName holds. I'll use foundation::isFlag on it, so the skip applies only when the word taken as the name is itself an option. This needs the cmndargs include. I still need to check how isFlag handles a missing name, such as -ave as the last word. I also need to confirm that "-daHist -ave -noave" stays silent. A test should pin both sides: in -daHist, "-ave name" warns, while "-ave -noave" says nothing. Other modes should behave as before.